When a table's AUTOINCREMENT counter reaches the largest possible number, every later save into it fails, and the clerk is told the disk is full. That is misleading, and nothing can be fixed by freeing space. A counter can get there without anyone saving that many rows: a restored backup, or any file the program opens, can carry a counter set to the last number. Opening such a file should bring those counters back to what the rows really use, so saving works again. A restore should not take counters from the chosen file. A save that truly runs out of numbers should say that the numbers are used up.

Right now, when `sqlite3_step` fails in `Query::runDirect`, it throws a `DbError` built straight from `sqliteError(db)` and the extended error code. When an AUTOINCREMENT table has no numbers left, SQLite fails the insert with SQLITE_FULL, so the clerk gets the engine's disk-full text. The restore code makes this easy to hit. `keepHigherSequence` copies the chosen file's `sqlite_sequence` value into the live file whenever it is higher, and even inserts it when the row is missing. A file whose counters stand at the last number therefore stops every later save.

I want to fix three things. On a failed step whose primary code is SQLITE_FULL, I find out whether the statement's tables have used up their numbers, and if so I replace the text with a plain message that names the table and the maximum value. I need to know which tables the statement inserts into, and triggers count too. Parsing the SQL text would miss trigger bodies. An authorizer that records SQLITE_INSERT actions while the statement is prepared again gets them all from the engine itself. The authorizer has to be cleared afterwards. Preparing again overwrites the connection's error state, so `stepFailure` must read the extended code and `sqliteError` before it calls `numbersUsedUp`. For each table I check two things: whether the counter in `sqlite_sequence` equals the qint64 maximum, or whether `max(rowid)` does. The second check also covers a table without AUTOINCREMENT, or rows inserted with an explicit last number. If neither holds, the original disk-full text stays, because that may really be the cause.

Second, at opening I bring back runaway counters. I cannot simply lower every counter to the highest rowid. A number once handed out must never be handed out again, because another window may still hold a deleted row. A counter that saves pushed past deleted rows is legitimate and has to stay. So I only touch counters above 2^62. Reaching that by saving would take about 4.6e18 saves, so such a counter came with the file. A counter is lowered only when it is above the table's `coalesce(max(rowid), 0)`, and then it is set to exactly that. The query runs only if `sqlite_sequence` exists, and the updates run inside one `Transaction`, so a partial fix is never committed. Collecting the list twice (once to decide whether to start a transaction, once inside it) is cheap, and it avoids opening a write transaction on every start when nothing needs fixing. `bringBackRunawayCounters` still has to be called from the data module's opening code. I need to check where that hook fits.

Third, the restore stops reading the chosen file's counter. Before the rows are cleared, it records the live file's highest number per table. After copying, it raises the live counter to at least that value. The copied rows have already raised it to their own maximum. If the live file has no `sqlite_sequence`, there is nothing to raise.

Edge cases: a table name that needs quoting goes through `quotedName`. An empty table gives a NULL max, which `firstInteger` reports as not found, and the opening code coalesces it to 0. A statement whose prepare fails simply yields no tables.

The tests should pin down several things. A restore from a file with maxed counters ends with counters equal to the live or restored usage, and later permits, annex lines and dictionary entries get the next numbers. At opening, a counter at the maximum and one just above 2^62 come back to the highest rowid, while a counter pushed past deleted rows keeps its value. A row holding the last number makes the next save report used-up numbers and not a full disk.